When a paste of channel rows is refused, the error message quotes the refused text verbatim, so a clipboard holding a huge field produces an enormous message. The reason should stay short, quoting only the start of the offending text, and still say where it failed.

Right now readRows copies imported.error straight into result.error when the import fails. That reason quotes whatever text was refused, and a clipboard can hold anything. A 100000-character field gives a 100000-character message, which is useless in a dialog. I want to cut the reason at the point where it is produced. In the clipboard code I add a fixed limit, kLongestReason at 300, and when the error is longer I keep its first 300 characters and append "...". Capping here means the paste result never carries the huge text, so no display site has to remember to trim it. The line mapping through clipboardLine stays as it is.

In the test, pastedText_data gets a refused case with a header, then "1\t", then 100000 nines, starting at channel 1. It expects error line 2 and checks that the message contains "999...". pastedText then asserts that paste.error is under 400 characters. It also prints only the first 400 characters when the check fails, so the failure output stays readable too.